The sub engine's build state carries copies that say nothing new. One copies the hop size, one copies the channel count, and the peak picker gets constants it may not need. Worse, the per-channel weight ramps are sized by a bare 16, separately from the channel limit that build checks against. If the two ever differ, an accepted channel count could index past the weights. The state should have one source for each value, so the limit and the storage cannot drift apart.

Today build_ rejects a negative num_channels or one above max_channels. The comment there talks about "the 16 channel weights", but channel_weight_ramp is declared as a std::array of 16 Ramps, a number that only matches max_channels by agreement. I'll size that array by max_channels, so the check in build_ is exactly the bound on the storage, and drop the 16 from the comment. This beats adding a static_assert next to the hard-coded 16, because nothing remains to keep in step. The same build code also sets hop_again equal to hop and frame_channels equal to the channel count, next to input_channels and output_channels. I'll delete both fields. Any reader of them probably has to switch to hop or input_channels, and I still need to check every use across the project before the fields go away.

The picker assignments need more care. build_ sets lowest_frequency to 10.0, crossover to {36, 72, 144}, ramp_width to 5.0 and decay to {1, 1, 0.1}. Removing them keeps behaviour only if the picker's own defaults hold those same values, or if nothing reads those fields. I need to confirm which case applies before relying on it.

Tests should pin four things. A channel count equal to max_channels builds and can address every weight ramp. A count one above it fails, and so does a negative one. Peak-picking output stays unchanged for a fixed input. Anything that depended on hop, such as three_hops, stays unchanged too.